When kdrx-sim is run with --pty pointing at a symbolic link left by an earlier run, it deletes the old link and then creates a new one. Between those two steps the path does not exist, so a client or test that watches the path can find nothing there. The stale link should be swapped for the new one in a single step, so the path is always a link. A path that exists but is not a link must still be refused and left untouched.

Today linkDevice checks the path with QFileInfo. If it is a symlink, it calls QFile::remove on it and then ::symlink at the same path. Anything else that exists is refused. The remove-then-create order is what opens the gap: for a moment the path is missing. A test polling ReplacesAStaleLinkButNoOtherFile can see that window, and so can anything else watching the path. Creating first is not possible, because symlink fails on an existing name. So I'll make the link under a temporary name next to the path, built from the path plus the pid and a ".new" suffix, and then ::rename it over the target. rename replaces the old name in one operation, and keeping the temporary name in the same directory keeps it on the same filesystem.

Before symlinking I remove any leftover temporary file. If either symlink or rename fails, I remove the temporary name and report the same "cannot link" message. The rule that a non-link path is refused stays the same. The test should poll in a tight loop and, on every pass, expect the path to be a symlink until its target starts with /dev/pts/.